The main window carries all of the profile-editing state as its own public members: the point array, the point count, the "model generated" flag, the next free grid row and the undo stack. Drawing, hit-testing and undo logic are tangled into the form, and tests reach straight into these fields. I want profile editing to live in its own component that the window owns and talks to. The window should only reflect changes, and tests should read the profile, its size, the generated state and the undo history from that component. All visible behaviour must stay exactly as it is now.

Right now TForm1 holds Perfil, NumPontos, ModeloGerado and LinhaPontos directly. FormCreate zeroes the count, clears the flag and sets LinhaPontos to 1. CriaAcoes builds a QUndoStack with a limit of 1000 steps and wires its canUndo and canRedo changes to the Desfazer and Refazer actions. The hit radius for grabbing a point, RaioPonto of 4 pixels, is also a constant in the window's file. So the window is both the view and the model of the profile. Every test in this window suite that checks a click, Limpar, Gerar or the About box checks it by reading those raw fields.

I am moving that state into a dedicated editor object. The form creates it right after CriaControles, passing in Image1's size, because the drawing area's pixels are the profile's units. The form keeps a pointer to it named Editor. The editor exposes NumPontos(), Perfil(), Gerado() and PilhaDesfazer(). It signals the window through Alterado and GeracaoDescartada, which the form connects to its own handlers. I could keep mirror fields on the form that are updated from the signal. I reject that because it reintroduces two copies of the same state that can drift apart, which is the very thing this split removes. Creating the editor in the constructor means CriaAcoes can connect to its undo stack. The call order still needs a look, to make sure CriaAcoes never runs before the editor exists.

In this test file the change is mostly mechanical. form->NumPontos becomes form->Editor->NumPontos(), and form->Perfil[i] becomes form->Editor->Perfil()[i]. form->ModeloGerado becomes form->Editor->Gerado(). The one assertion with no direct replacement is LinhaPontos == 3 in clicksDrawCirclesJoinedByLines. The grid-row cursor no longer exists as separate state. The meaning it carried was that after two clicks the next free row is 3. I express that through the grid itself by checking that Pontos->Cells(1, 3) is empty. That pins the visible outcome rather than an internal counter.

The edge cases the tests already cover have to keep passing through the new accessors. Two clicks on the same pixel still store two equal points, so Perfil()[2] equals Perfil()[1] and the count is 3. Once the count reaches 101 (the loop clicks MaxPontosPerfil times), a further click leaves the count at 101, the last X at 210, the image unchanged and the status mentioning 101. Limpar resets the count to 0 and clears the generated flag. Gerar with an empty profile still marks the model as generated, with zero vertices and zero triangles. Regenerating on each keystroke in Perfis, and the oversized-solid warning, both still leave Gerado() true. The startup state has Gerado() false.

Other suites read the same fields and need the same rewrite. ManipulacaoTest checks undo and redo, the Shift-drag move counted as a single undo step through the editor's stack, and Backspace handling. It also drops its LinhaPontos comparison. MalhaJanelaTest reads the count and compares whole profiles after opening a file. I do not know whether Perfil() returns a reference or a copy. Element reads and whole-profile equality work either way, so the tests do not depend on it.

What the tests should pin down is that these observable results are identical to before. Coordinates mapped from clicks, grid cells, status texts, image pixels and vertex counts must all match, with the profile itself now reached through the editor's read-only interface. None of them should depend on anything the window itself still stores about the profile.